Searching patients with a text that many patients share is slow, because the exact total counts every matching row even when the desk only wants one page. We want the total to stop at 1000 matches. When it stops there, the response should say that at least that many match, in a new `totalCountCapped` field next to `totalCount`. Every page must still be reachable, including pages past the bound and empty pages past the end. Pickers that pass `countTotal: false` should get null for both fields.

Today `search_patients` makes two trips to the database. When `countTotal` is not false, it calls `patient_search_count` with the phone and text patterns and the gender and blood-group filters, and that counts every match. Then `page_rows` calls `patient_search_ids` with a limit and offset and joins the ids back to `patients` under the organisation's policies, keeping the order by ordinality. The page stops after a few rows, but the count does not. For a text that every other patient shares, the count walks the whole match set on every search.

The fix I want is to bound the count rather than drop it. I will add `kCountBound = 1000` and a single SQL function, `patient_search_page`, that finds the page's ids and the bounded total together. Each row comes back as (id, total, capped). This turns two round trips into one. It also lets the function count only as far as it needs, which is the bound or the end of the requested page, whichever is further. The end of the page matters. With a page size of 3, page 336 ends at row 1008, so a total of 1000 there would contradict the rows on screen. The total must be at least offset plus the rows returned, and `capped` must be true whenever more rows exist beyond what was counted. A count bound of 0 means "don't bother". Pickers and `get_patients` pass 0.

One subtlety is a page past the last match. It returns no ids, yet the caller still needs the total. So the function probably has to emit one row with a null id that carries the total, and I will join with a LEFT JOIN. In C++ I will read `total` and `capped` from every row, and push a patient only when column 2 is non-null. That needs `db::row_json` to take a starting column, so the row object doesn't pick up `total` and `capped` as patient fields. `Page` holds the patients, the total and the capped flag.

I will also stop building LIKE patterns in C++. `SearchFilter` will carry the cleaned text and the digits-only phone, and the SQL side builds its patterns. This probably lets the function choose between its indexed path and the short-text path it needs for queries too short for trigrams, and handle multi-word text such as "FATEMA BEG". That needs checking against the function body. `filter_of` keeps the rule that a phone is passed only when normalising the query yields all digits.

The response gains `totalCountCapped`. Both it and `totalCount` are null when `countTotal` is false, and the action's comment in the registry needs the same update. `get_patients` keeps returning only patients.

The tests should insert 1010 patients with a shared name and pin several cases. On page 1, for both a long query and a short one, the total should be 1000 and capped. A mid page within the bound should still be 1000 and capped, with the right names. At page 336 the total should be counted to the page's end, 1008 and still capped. At page 337 it should be exactly 1010 and not capped, and at page 400 it should be 1010 and not capped with no patients. A narrower query should give an exact small total. An empty query over everyone should give 1000 and capped. The picker case, with `countTotal` false, should return nulls and a full default page. A multi-word name case joins the field-matching table.